The software 3-D device works out its shading setup from the render states, stage states and bound texture on every DrawPrimitive call. It does this even when nothing has changed since the last draw, and a scene makes many small draws. The device should reuse the resolved shading for as long as no state and no texture has changed. Pixel output must stay exactly the same.

At present DrawPrimitive builds a fresh Shade on the stack and calls SoftPixel::ResolveShade with mStates, mStageStates, mTexture and whether the format is the textured one. It does this on every call. Most draws in a frame share the same states, so the resolve is probably wasted work. I will keep one resolved Shade per vertex format, diffuse and tex1, because the textured flag changes what gets resolved. Each gets a validity flag. Any change to the inputs clears both flags. SetTexture clears them always. SetRenderState and SetTextureStageState clear them only when the value really changes, so redundant state sets stay cheap.

I will hold each Shade behind a unique_ptr. That keeps the Shade's size out of the device object, and a later header change can forward-declare the type. This means the destructor has to be declared in the header and defaulted in the source file. Copying would also share or lose the cache, so I delete copy construction and assignment, and the header needs the memory include. One edge case is a texture whose pixels change while the same pointer stays bound. The code only sees the pointer, so whether that can happen still needs a look. A test should set a state, draw, change a state, draw again, and check that the output follows the new state.